When the program starts before the sound server, or the server restarts or kills our stream, the player quietly switches to a silent fake output and stays silent until the program is restarted. It should keep playing in name, reopen the sound output by itself, and start the file again as soon as audio works, logging one warning per outage. A sink named in SOMNIVOX_AUDIO_SINK should still fail as it does now. The stream should also show up in the system mixer with a proper name (the file's title), and the volume slider should be the one the mixer shows.

Today the default output is `autoaudiosink`. `buildPipeline` opens it by moving the pipeline to READY. If that fails and the sink did not come from the environment, it sets `m_usingFallbackSink` and rebuilds itself around `fakesink sync=true`. `handleFailure` does the same for a sink that fails while playing: it halts, builds the fake pipeline and calls `setUrl(m_path)` again. The fallback flag is never cleared. So a desktop session where PipeWire or PulseAudio comes up a moment after us, or restarts, leaves the program silent for the rest of its life. There is a second silent case: `autoaudiosink` may pick a fake sink itself when no device answers, and then the READY transition succeeds anyway.

The cure is to treat a lost default output as a temporary outage, not a permanent state. I'll replace `buildPipeline` with `openPipeline`, which returns the pipeline or nullptr. It returns nullptr when the output does not open, or when the default sink turned out to be a fake one. It still throws when a sink from the environment cannot be opened, because the tests rely on that. When `setUrl` gets no pipeline, or the PLAYING transition of the default output fails, the player sets `m_state` to Playing, calling `dropPipeline` in the second case. In `handleFailure`, a sink failure also calls `dropPipeline`. Then `outputLost` hands over to an OutputRecovery driven by a QtRetryTimer. The other option the code suggests is keeping the fake sink and swapping the real one back in later. I reject it: a pulse sink whose server vanished is useless, and building afresh through `setUrl` reuses the path that already works. Starting the file over is acceptable for this kind of sound. `dropPipeline` bumps `m_run`, so stale queued EOS or error events from the dead pipeline are ignored.

OutputRecovery waits in growing pauses, doubling up to a longest pause. Its `lost()` returns true only at the start of an outage, which gives one warning per outage. A SoundServerWatch on the server's socket folder calls `mayBeBack()`, which retries at once and resets the pause. Recovery must end when sound really plays, not when `setUrl` merely returns. So the bus handler watches the bin's own STATE_CHANGED to PLAYING and posts `handleStarted`, which calls `endRecovery` only for the current run while the state is Playing. `stop()`, an unplayable file in `setUrl`, and a non-sink failure also end recovery. If a retry throws, the attempt lambda ends recovery and leaves the player Undefined.

For the desktop side, a small GstOutputSink helper chooses `pulsesink` when the plugin exists, otherwise `autoaudiosink`. It also initialises GStreamer once, names the stream before the sink opens, and detects fake sinks. I'll look the sink up for a stream-volume element. Where one exists, `applyVolume` sets the level there and leaves the `volume` element at 1.0; otherwise the `volume` element carries the level as before. `setUrl` calls `applyVolume` before PLAYING so each new stream opens at our level. A change made in the mixer holds until the slider moves or the next stream opens. After starting, a tag event on the appsrc gives the file's base name as the title.

`sinkDescription()` now returns the environment's description or the default one, so it moves out of the header. The header loses `m_usingFallbackSink` and gains the timer, the recovery and the watch, and its documentation needs rewriting. The constructor connects the watch's `changed` signal.

Tests: with the variable unset, the sink description becomes `pulsesink`, and that test row needs updating. A set variable keeps its description, and an unusable one still throws. OutputRecovery deserves its own tests with a fake timer: the first `lost()` returns true and later ones false, pauses double up to the cap, `mayBeBack` retries at once only while waiting, and `end` resets everything.